The JP PINT tests only confirm that a generated e-invoice keeps the format's rules. They never confirm that it bills what the estimate document bills. An invoice can pass every rule and still state a tax a yen too high, with the payable total moved to match, and nothing flags it. The price × quantity rule is also checked in floating point, which cannot hold amounts in the trillions of yen exactly. The checks should report any invoice whose payable amount or tax differs from the document's qualified-invoice figures, and the line arithmetic should be exact at any size.

Today the test helper's `BrokenJpPintRules` and xmllint are the only judges of a written invoice, and the fixture's `Checked` relies on them alone. For each line it takes the quantity, the price and the optional base quantity as doubles, computes price × quantity / base, and compares that times 100 with the line amount in hundredths, allowing 0.5. A double has about fifteen or sixteen significant digits. A line worth trillions of yen, given to the hundredth and multiplied by a quantity with decimals, goes past that, so the check can pass a wrong line or fail a right one.

The larger gap is that the rules are internal consistency checks. Take a document of 1,234 yen with the tax rounded down: the tax is 123.4 yen and 123 is written. If the invoice says 124 tax and 1358 payable, every total still adds up, and 124 is within the ceiling of the base times the rate, so the rules accept it. Only a comparison with the document itself catches this. That needs a second check that takes the document as well as the XML.

For the line rule I am moving to exact integers. Quantities and prices may have up to four decimals, so `Hundredths` is too coarse. I am writing a parser that gives ten-thousandths, accepting at most 18 integer digits and returning zero for anything else. Multiplying two such values can overflow 64 bits, so I use a 128-bit integer. Price × quantity is in units of 10⁻⁸ yen, and so is amount × 100 × base. The tolerance of 50 × base is then exactly half a hundredth of a yen per unit of base. A base that parses to zero or below is reported rather than divided by.

For the figures, I build a printed copy of the document: the same header and copies of the items. Where `RoundsTaxPerLine` holds, I apply `RoundTaxOnTotal`, because a qualified invoice rounds the tax once on the rate's sum. The payable amount must equal that copy's total to the hundredth. Next I find the tax subtotal of the taxed category, which is AA at 8% and S otherwise. A missing subtotal, tax amount or taxable amount is a disagreement. A tax equal to the copy's tax is fine. The writer may legitimately move off that figure only when it breaks the rule that a tax lies between the floor and ceiling of its taxable amount times the rate. I allow that only when the expected tax is a whole yen, the expected tax does not fit that range, and the difference stays within the slack: 300 hundredths, or 100 per taxed line plus one in total-claim mode. For a tax-inclusive document, or a total invoice whose lines add up to its grand total with a nonzero tax, I take the taxable amount net of the expected tax before testing the fit.

Edge cases: floor and ceil have to round correctly for negative products, for credits. A parse error returns only the broken rules. A zero rate or no taxed lines ends the check after the payable comparison. Subtotal lines, taxless lines and zero lines do not count toward the taxed total.

Elsewhere, the header needs a declaration and the estimate-list include, this file needs the calculation and qualified-invoice headers, and `Checked` should use the new check. A test should write a good invoice, show that it has no disagreements, and then edit the tax from 123 to 124 and the payable from 1357 to 1358. It should confirm that the rules alone pass the edited invoice while the new check reports both figures. It should also show that a different document, with one yen more on the line, is reported against the original invoice's payable amount.